The view interface offers a convenience that returns the memo's whole text as one string. That invites production code to hold a long listing in memory twice, against the part-at-a-time design. Only tests need the whole string. The interface should offer only the streaming write, and the tests should keep checking the exact memo text.

Today the view interface has writeMemoText(ByteSink&), which streams the memo text in Windows-1252 with CR LF line ends so that a long listing is not held twice. Beside it sits a non-virtual memoText() helper that fills a StringSink and returns the whole string. The interface comment even offers "or returned whole" as an option. That undercuts the reason for streaming: any caller can grab the full copy. The window tests call form->memoText() in many places, and I'd guess they are its only users, but I'll search the project to confirm before removing it.

I am moving the helper into the test file as a free function, memoText(MainWindowView&). I'm not simply deleting it, because tests still need to compare the whole text against crlfLines(startupText()), helpText() and coreListing(path). Every call becomes memoText(*form). The comments get reworded. The write comment drops "returned whole", and memoSetSelection now counts positions in "that text", since memoText() no longer exists to name. The tests must keep pinning down the exact CR LF text that a save writes.